The test sources don't follow the project's formatter style. Some calls are hand-wrapped where they would fit in the wider column limit, and others run past it. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the InfoCommand JSON test, the run_qolm call is split across two lines even though it fits on one at the wider limit the formatter now uses. The expectation that builds the alien-file error string is wrapped with a deep hanging indent. The formatter instead breaks after EXPECT_TRUE( and keeps the whole contains(...) call on one continuation line. Nothing about what the test asserts changes: it still expects status 1, still expects "none.qolm" on stderr, and still looks for the same JSON fragment on stdout. I'm running the formatter over the whole test tree rather than editing by hand so the result stays stable on later runs.

The same pass touches sibling test files. It reflows long EXPECT lines and a nested path expression, sorts using-declarations (run_qolm now comes before RunResult), and rewraps a `struct stat` initializer oddly. I'll accept these as the formatter emits them. The check that matters is that every test builds and passes exactly as before.